The minimum-sheet estimate used by thorough nesting and by the thorough layout search is only total piece area divided by sheet area, rounded up. That figure is often far below the true minimum, for example when several pieces each need more than half a sheet. The search then keeps trying for packings that cannot exist and reports a lower bound that misleads. A tighter bound that is still valid is wanted, and both places should share it.

Today two near-identical helpers exist. One, areaLowerBound, is in the nesting code. The other, cutAreaBound, is in the thorough layout search. Both sum piece.area, divide by width times height or by sheetArea(plan), and apply ceil with a 1e-9 slack. That ignores the fact that two pieces whose areas together exceed a sheet can never share one. Any piece larger than half a sheet needs its own sheet, so an area-only count undercounts. The bound goes into facts.lowerBound and also decides which plans in the layout search are worth re-nesting (plan->wholeSheetCount + bound <= *bestPurchase and sheets.size() > bound). A weak bound means wasted work.

Rather than fix both copies, I'm moving the logic into a shared cuttingsheetbound header. It takes a list of piece areas plus the sheet area, so neither caller needs to pass Shapes or a plan. I'll add a pieceAreas helper next to it. The bound still has to count the large pieces separately and fold the remaining area into the plain area count. It must also keep the 1e-9 slack so exact fits don't round up. The <cmath> include in the layout search then becomes unused and goes. Tests should check three things: the bound never exceeds a known optimal packing, it beats the area bound when there are several pieces over half a sheet, and it returns zero for no pieces.